Static head computation fetches a shared loop-pipe index from the run and relies on it filling its start-node lookup lazily on first use. Whoever builds the index cannot control when or from which state it is made. The head steps of a case should share one index built once from the calculation state. A lookup the state could not supply should fail with a clear message instead of being built later.

Right now compute_static_heads calls loop_pipe_index(run) to get a cached index. For each loop pipe it asks earlier_pipe_ending_at_start(s, j, i), passing the state in. On the first call that method fills earlier_at_start_ from s.loop_pipe_from, so a const method is mutating hidden state. The index now gets built by its constructor from a CalcState, and it fills the start lookup only when loop_pipe_from is created. A state built for balancing alone may lack that table. In that case the lookup goes through entry(), which throws a RunFailure naming the missing 始点 instead of indexing an empty vector. I'll take the index as a const reference parameter and drop the state argument from the lookup.

The rest of the loop is unchanged: SS and SE start at the high water level, and the previous level comes from the pipe before or the earlier loop it meets. Callers have to build the index and pass it in, as run_heads in the tests now does for collect_pipe_end_data, compute_hydraulic_grade and compute_static_heads. The case loop probably needs the same. The existing scenario tables in the tests should still match.